The early settings window is too tall for a 768-pixel screen. Each frame puts every control on its own line: option buttons, check boxes and the long list of settings in the lower-left frame. As a result the frames stack very tall and the progress bar and the row of buttons end up below the bottom of the screen. Users on such screens cannot reach Read, Write or Close. The window should show whole, buttons included, on a 768-pixel-high screen. Every control must stay readable in either language, and the three-column arrangement of frames should stay as it is.

Today `layOut` uses slots of six columns. The frames occupy ten rows: Frame1 spans two rows, Frame_Chann two, Frame5 four, Frame_A and Frame_B six each, Frame6 and Frame2 two each. The progress bar and count label sit on row 10 and the six command buttons on row 11. Inside the frames every pairing goes on its own line via `slotRow`: Option_freq and Option_chann on one line and Label_Cht with Text_chann_total on the next, the band options above Check_tdr, and the three channel check boxes on three lines above the two Mdf rows. Frame5 is worst: eight label/list lines followed by five check-box lines, thirteen rows in all. That column sets the height, and it pushes the bar and buttons off a 768-pixel screen.

The wasted space is in the short controls. Option buttons and check boxes are narrow, so they can share lines without squeezing the captions that the six-column scheme was chosen to protect. I'll put both mode options, the channel-total label and its box on one line. The band options and Check_tdr go on one line, and the three channel check boxes on one line. In Frame5 the eight lists keep one line each, and the five check boxes move to a third column, one beside each of the first five lists. That drops Frame5 from thirteen lines to eight. The frames then compress to six rows, with the bar on row 6 and the buttons on row 7. Frame1 and Frame6 become single rows, Frame5 and Frame4 two, and Frame_A and Frame_B four.

Another option is shrinking the twips or fonts, or keeping the layout and letting the window scroll. Shrinking hurts legibility and does nothing for the translated captions. Scrolling hides the buttons, which are the controls people actually need. Sub-windows that still exceed the client area should scroll as a fallback, and I'm adding that in the renderer alongside this. This window, though, should fit outright. The transmit-power adjustment form has the same problem, and there I'll tighten the pitch of its point rows so its buttons fit too.

A few placements need care. Once the channel check boxes share row 0 across three columns, the Mdf rows below would leave the third column empty and look ragged. So I'll place Label_Mdf_a and Label_Mdf_b in column 0 by hand, with their combos starting at column 1 and spanning two columns so the lists line up under the wider top row. In Frame5 the list and check-box tables differ in length, eight against five. The loop must place a check box only while the row index is below the check-box count, so rows 5 through 7 carry just a label and list. Fixed-size arrays keep those counts visible where the reader needs them. I'll leave `setWidth` and `setHeight` untouched; they already describe the design's outer size.

I'll update the comment above the layout to say that option buttons and check boxes share lines so the window fits a 768-pixel screen. That way nobody "tidies" them back onto separate lines later.

A test should pin down several things. Laid out at 96 dpi with the real captions in each language, the window's whole height, bar and button row included, must fit within 768 pixels. No two controls inside a frame may share a slot. The Frame5 check boxes must sit in column 2 of rows 0 to 4 only. The buttons must remain the last row, below the progress bar and count label.